The guide-pictures test waits on the main window's internal state, the session mode and a busy flag, to know when connecting, reading and writing are done. It should wait on what a user actually sees, so that it stays valid when those internals change or go away.

Right now GuidePictures.ASessionWithTheInstrument polls `window->sessionMode == SessionMode::smDevice && !window->busy` after Ctrl+D. After a write it polls `!window->busy`. Both reach into members of the main window that are implementation details. If the window's bookkeeping moves, for instance out of those public fields, the test breaks or needs widening access for no user-facing reason. A user judges "connected and read" by the connect menu entry reading "Release device" and the window being usable again. So I poll `menuConnectDevice->text() == "Release device"` together with `window->isEnabled()`, and after writing I poll only `isEnabled()`.

This assumes the window is disabled while an operation runs and re-enabled at the end, and that the menu text flips on connect. I need to check both in the window code. If the window is never disabled during a write, the wait returns at once, before the write lands. The 20000 ms timeouts stay unchanged. The existing checks on `shownPage()` and the change log still pin the results.